When a background thread floods a list view with writes, the UI applies them every frame and pays a layout and a repaint each time, so filling a large list is slow. Writes from other threads should be applied at a calmer pace that a reader can still follow. The test helper should not rely on one fixed frame-length wait.

Right now flush from a non-UI thread queues drain_within_frame, which drains at once if kFrameMs (16 ms) have passed since the last drain, or else schedules a drain for the rest of that interval. A flood of writes therefore costs about sixty layouts and repaints a second, and that is far more than anyone can read. I'll raise the pacing to kApplyIntervalMs = 100 and rename the method to drain_paced. A quiet writer still gets applied at once, and a flood is applied ten times a second. I'm keeping the existing pacing logic instead of adding a debounce, because a debounce could starve the widgets for as long as the flood lasts. I'll update the header comment to match. In list_view_clear, freeing a large row vector happens under the mutex on the writer's thread. I'll move the old rows into the queued update so the UI thread frees them.

The test helper waits a fixed 50 ms, which is shorter than the new 100 ms interval. It should instead poll until the row count, the enabled state and the hint text match what the toolkit reports. It should give up after 2 s and then expect that they caught up.